The backup form's routine that decides whether the run button and the request's menu item are enabled has a different name from the routine doing the same job on the other forms. Bring it into line so every form's command-state logic is easy to find, without changing behaviour.

Today Backup1::updateCommands enables SSCommand2 (and probably the request's menu item) when set_ and targetAllowed_ hold and restoreRan_ does not. CheckTargetFolder, DriveChange and StartRestore call it. Form25 and Form44 already use showCommands for this role. Bday uses UpdateCommands, and I am renaming that one as well. I could pick the other name everywhere, but showCommands is probably already the common one, so renaming the outliers touches the least code.

In this file, only the definition and the three call sites change. The logic stays exactly as it is. The header declaration must be renamed too, with its comment about the program folder and the restore kept. Nothing here should shift behaviour, so a test only needs to confirm that the run button is off for the program folder, after a drive change and after a restore, and on otherwise while set_ holds.